The side windows' public member functions are named in lower camel case (refresh, place, copyTape, saveTape, clearTape and the like), while the rest of the code names its own functions in upper camel case (Batch, Update, BackToPanel). The naming should be made consistent so readers can tell our functions apart from Qt's.

In frmTrace the members are declared as refresh, place, copyTape, saveTape and clearTape. Right beside them sit our own Batch, BackToPanel and ProgramPlace, and Qt's showEvent, frameGeometry and isActive. The lower-case names make our members look like Qt API. I am renaming them to Refresh, Place, CopyTape, SaveTape and ClearTape. I am not changing what they do or the comments on them. Qt overrides such as showEvent keep Qt's spelling, because they have to. Accessors like lstTape and row also stay as they are, and so does window.copyText, which I am not touching here.

Renaming only frmTrace would leave the other side windows inconsistent. So the same rename goes through frmProgram, frmRegisters and frmStack, along with frmSideWindow's settle and closeForGood. The connect calls that take member pointers must follow, and so must every caller in the main window. Those callers probably include the code that refreshes and places each side window, and that still needs a look. A stale name fails at compile time, so the build itself is the main check. Any test that drives CopyTape, SaveTape or ClearTape directly needs its calls renamed too.